While watchers keep asking for another turn, the event loop sometimes skips looking at the sockets and reuses a stale clock reading. The stop logic then has to ask whether a round really looked before it may end. This coupling makes the loop harder to reason about. The wanted behaviour is simpler: every busy round does a zero-time look at the sockets, and the clock is read after every wait. Then "no watcher was called" alone means nothing more is left to read.

Today `waitForSockets` returns early when `again_` is non-empty, `lookNext_` is unset, and the last look was under `lookInterval` (0.0001 s) ago. In that case it skips `waitForReadiness` and keeps the old `now_`. It refreshes the clock only after `mostRoundsOnReading` rounds or `mostCallsOnReading` calls. This needs `lastLook_`, `roundsOnReading_`, `callsOnReading_` and `looked_`, and `updateTime` has to reset the counters. Because of the skip, `looked()` exists so that the receiver's stop hook can tell a fresh empty look apart from a skipped round. I'm dropping the skip entirely. The limit becomes zero whenever `again_` is non-empty or `lookNext_` is set, and `timerLimit()` otherwise. `updateTime` runs after every successful wait. I'm keeping the wait itself unthrottled rather than tuning the interval, because any throttle brings back the need for `looked()` and leaves the clock reading hard to predict.

Other things that have to change: the header loses `looked()` and its fields, and its comments on the round and the clock need rewriting. The receiver's `beforeWait` stops on `!loop.calledAny()` alone. The loop description in the server header should say every busy round looks. The cost is more system calls and clock reads per round, which the old comment warned about, so throughput under a flood from one client is probably worth measuring. Tests should pin down three things: a watcher flooding with turns never starves another socket in any round; `now()` advances on every round; and a stop ends the loop on the first round where nothing is called.